Two startup-cache tests each build a fake runtime home out of symbolic links to the real JDK, one file at a time down to lib/server, with one file held back. Each does it with its own long inline shell script, and the two scripts work differently. The RuntimeChanged one links everything, then deletes and rebuilds directories, and keeps going when a step fails. These scripts are hard to read and easy to get subtly wrong. We want one shared way to build such a home, used by both tests and reusable by later tests that need a runtime missing some file.

Today RuntimeChanged builds its home in four steps. It links every top-level entry of kJdk17, removes the lib link, and makes lib/server. It then links everything under lib, removes the server link, and makes the directory again. Finally it links everything in lib/server, removes the libjvm.so link, and copies the real library in. The steps are joined with semicolons, so a failed step does not stop the script, and kJdk17 goes into the loops without quotes. OldRuntimesAndOwnSharingOptionsGetNothing does the same job for its noshare home in a cleaner way. It makes lib/server first, skips the lib and server entries while linking, and uses a case pattern to skip the classes*.jsa files. Its steps are joined with &&, and its paths are quoted.

I'll turn the second form into a protected fixture helper, LinkFileByFile(real, home, leftOut), and use it in both tests. Skipping entries is cleaner than linking them and deleting them afterwards. Nothing has to be undone, a failure stops the chain, and the quoting is already right. RuntimeChanged then becomes a call with leftOut "libjvm.so", followed by a single cp of the real libjvm.so into the home's lib/server, with the path quoted. That copy is what gives the home "a library file of its own", so the test still changes the runtime underneath the launcher.

The leftOut argument goes into the case statement as a raw shell pattern, not a literal name. That is what lets the noshare test pass "classes*.jsa" and drop every base archive at once. "libjvm.so" has no wildcard, so it matches only itself. A caller could even join names with a bar, because the text lands directly before the closing parenthesis. I'll say in the comment that it is a glob, so nobody quotes it by mistake. The helper runs mkdir -p, so it works whether the home already exists, like the TempDir in RuntimeChanged, or not, like links.path() + "/noshare". Hidden files are skipped by the * both before and after, so nothing changes there.

Elsewhere the base archive names are being gathered into one shared table, and the check for a file beside the library is being factored out. A test that holds back just one archive, to see which layout the launcher looks for, would probably want this helper too. I'll leave any such test for later rather than assume it here. The other helper, the one that builds a home whose bin/java is a script, stays as it is. It links at a different depth and serves a different purpose.

Neither test's expectations change, and that is what has to hold afterwards. RuntimeChanged should still create one archive first and then react when its own copy of libjvm.so differs. The noshare home should still lack every classes*.jsa, so the launcher still reports "startup cache: not used, the runtime has no class-data archive beside its library" for it. If the helper linked too much or too little, one of these two tests would be the first place to show it.